Some signatures in the Application implementation put the reference marker against the type (`Application&`, `const QUrl&`), which doesn't match the project's formatting convention of binding it to the name. Make these declarations follow the convention so the file reads consistently and passes formatting checks.

The Application source currently writes reference return and parameter types with the ampersand attached to the type: the return type of `shared()` and the `url` parameters of `canOpenURL` and `openURL`. The wanted style, probably enforced by a formatter configuration elsewhere in the project, attaches it to the identifier instead. This is purely cosmetic. Behaviour stays identical: `shared()` still returns the same static instance, `canOpenURL` still compares against `openSettingsURLString()` or defers to `url_opener::canOpenWithDesktop`, and `openURL` still calls `m_presentSettingsPage` for the settings URL.

I only move whitespace and don't touch logic or signatures, so callers and the header need no changes for compilation. The header may use the old style too and probably deserves the same treatment, but that still needs a look. Nothing here calls for a new test. Existing tests should pass unchanged, and a formatter check is what would catch any regression.